The installed packgate-installer has no manual page, so `man packgate-installer` finds nothing after installing under a prefix. It should ship a section 1 page under share/man/man1 that man and groff format without warnings and that documents the exit codes, including 143.

The installed-program test checks that the install prefix holds bin/packgate-installer and the Packgate.bundle layout beneath lib/packgate, but it checks nothing under share/man. Whatever man page exists is probably never installed, or never written. I need to write the page and have the install rules put it at share/man/man1/packgate-installer.1. The page should include the exit statuses, and 143 must appear in the formatted text.

For the test, a check that the file exists only proves it was copied. I also want proof that the page formats. I run /usr/bin/groff with -man, -Tutf8 and -ww so every warning is on. I require exit code 0, an empty standard error, and "143" in the output, which confirms the exit-status section renders. groff may not be installed on every build machine, so the rendering check runs only when /usr/bin/groff exists. The check that the file is present always runs.